In the sound edge step, the boundary checkpoint comes back as a fresh optional record that is then copied into a slot the session already holds. I want the core to write that checkpoint straight into a caller-supplied slot, leaving it empty on refusal, so each step avoids the extra temporary and copy.

Right now `exportBoundaryRecord()` builds a local `W65C02BoundaryRecord`, fills it through `storeCommon` plus `lastOperation_` and `reserved_`, and returns it inside a `std::optional`. It returns nullopt if the core is not valid, the last operation is not valid, it is halted or waiting, it is not at an instruction boundary, or `isBoundaryRecord` rejects the result. `MachineSession::soundEdgeStep` assigns that result into `checkpointA`, so a whole record is materialized and then moved or copied into storage that already exists. I'll add an overload that takes `std::optional<W65C02BoundaryRecord>&`, builds the record in place with `emplace()`, and returns a bool.

I keep the old signature as a thin wrapper over the new overload, so existing callers don't change and both paths share one set of checks. Every refusal path has to call `out.reset()`, including the one after `isBoundaryRecord` fails on an already-emplaced record, so a caller never sees a half-filled record. A test should cover three cases: a refused export clears a slot that was previously filled, an accepted export matches what the value-returning form gives, and the bool agrees with `out.has_value()`. Other callers of the value form should probably move over too, but that still needs a look.